Mkv scoring should work now that the kernels support it. When nucleotide data is run with NST set to Mkv and single precision is on, likelihood setup still picks single precision, but the Mk kernels only work in double. Mkv runs should always use double precision, whether the model is forced by the data or chosen by the user.

In initializeMLFlags, single precision is turned off only when the data must use Mkv (mustUseMkv(d)) or when mlDist is set. Standard characters are caught by that check. DNA is different: it only goes Mk when the user sets ml.NST to kNstMkv, so with ml.precision == 1 the kAMLSinglePrecision flag stays on and the Mk path runs in single precision. The fix is to treat either case as Mk data. I will compute an mkData value as haveData(d) and (mustUseMkv(d) or NST equal to kNstMkv), then make single require that mkData is false. I keep the haveData guard so that having no data behaves as it does now. I am not touching the vectorCapable logic.

The Mkv tests are being re-enabled, including NucleotidesUnderNstMkvScoreTheSame. That test probably depends on this fix when the default precision is single. It should pin down that DNA under NST Mkv scores the same as standard characters within 1e-9. Other callers that pick precision may need a look to see if they rely on the same check.